The UI test driver still accepts the "timer:N" and "text:TITLE:NAME" commands, and its header comment still documents them. These verbs are no longer wanted. The driver should stop offering them so that its command set and its documentation stay small and match what scripts actually use.

Today `run` dispatches on the verb. "timer" looks up the game window through `needWindow(gameTitle)` and synchronously sends `WM_TIMER` with id 1, N times, where N comes from `std::stoi(arg(1))`. "text" prints `text(needControl(...))` through `out`. Both are listed in the usage comment at the top. I want to drop these two branches and their two comment lines, and leave click, double, close and key/press untouched.

An unknown verb will then go to whatever fallthrough `run` already has at the end of its chain, which I still need to check. Any test scripts that still use "timer:" or "text:" have to be found and rewritten or removed. After this, `gameTitle`, `text` and `out` may have no callers left in this file, so I should check whether they become dead and can go as well. A test should confirm that the remaining verbs still behave as before, and that "timer:1" and "text:…" now fail like any other unrecognised command.